The chart viewer is getting two new page-bar actions: "Follow the aircraft" (key F), which keeps the aircraft in sight as it moves, and "Place on map", where the user clicks points on a page and gives their positions to georeference it. Neither button has an icon yet. Both need one that reads clearly at bar size and works in night colours, like the other buttons.

The icon file maps each Kind to a freedesktop.org theme name in themeName, and also draws its own fallback with a QPainter for when the theme has no icon. Rotate uses "object-rotate-right" and NightMode uses "weather-clear-night", whose fallback is a moon cut by a bite path and filled with ink. Two new Kinds, Follow and PlaceOnMap, need a case in both switches, or the switches stop covering every value. I find no standard theme name that fits "follow the aircraft" or "place on map". Borrowing a loosely related name would give an icon that varies by desktop and may mislead, so for both I return an empty name and let the view draw its own.

I draw on the same 16-unit grid as the others. Follow is a ring of radius 5 with four cross-hair strokes running from near the edge to just inside the ring, plus a small filled dot in the middle. The fill is set only for that last ellipse, so the ring stays an outline. PlaceOnMap is a map pin: a path from the tip at (8, 15) curving up into a half-circle arc over the top and back down, with a small unfilled hole at (8, 6). It needs its own braces because it declares a local. A test should check that both Kinds produce a non-null icon, whether or not the theme has icons, and that the icon is drawn in the right ink in night mode.